Printed and exported configuration reports are hard to handle on paper. A page that comes loose does not say which file or receiver it belongs to, or where it falls in the report. When an expander's telephone table runs onto a new page, that page shows rows with no heading, so nobody can tell whose rows they are. Each page should name the file and the receiver's number and carry "стр. N из M". A continued table should repeat its expander's heading marked "(продолжение)". When a print dialog asks for a page range, only those pages should print, keeping their numbers from the whole report.

Today the report painter lays out the content and paints it page by page into whatever device it is given, calling a progress callback with pages done and total. The existing test pins only two things: every row appears exactly once across page breaks, and progress counts every page. Nothing on a page says whose it is. A table that breaks simply goes on at the top of the next page. A page range from a print dialog has no way in, so the whole report is always painted.

The root issue is that "стр. N из M" needs M before page 1 is painted. So I want pagination as its own pass: work out where every page breaks, which expander's table each page opens inside, and the total. Only then paint. With that split, a page range costs little. paintReport gets an optional QPageRanges. It skips pages outside the range but keeps their numbers, so page 3 still says "стр. 3 из M". The progress total becomes the count of pages actually painted. I could rely on the printer's own from/to settings instead. But QPdfWriter and a preview's paint device do not skip pages by themselves, and the painter would still need the full-report numbering. Taking the ranges explicitly keeps one code path for PDF, print and preview. The preview wiring, with its new menu item, probably calls the same painter, and I need to check that it passes no range.

The header and footer take their text from the content. The file name appears as "Файл: " plus the base name, which the test expects as "full" for full.pdf. The receiver appears as "Номер приемника: " plus the last word of headReceiver. The continued-table heading must come before the first "Абонент " row on that page. Edge cases: page 1 never continues anything. A page that starts a fresh expander, which the test recognises by "Количество телефонов" on that page, needs no "(продолжение)". Ranges that reach past the last page should just paint fewer pages. Repeating the heading takes vertical room, so the pagination pass must reserve it, or a row could spill off the page.

The tests build the full simulated configuration of 16 expanders with 200 telephones each. The first writes the PDF and splits pdftotext output on form feeds, dropping the empty tail. It requires more than 16*200/60 pages. On every page it checks the file name, the receiver number and the exact "стр. N из M". On every later page that opens inside a table, it checks that the continued heading precedes the first row, and it expects more than 16 such pages. The second paints pages 3 to 4 into a QPdfWriter at 300 dpi. It checks that progress reports a total of 2 and ends at 2, that "стр. 3 из " and "стр. 4 из " appear, and that pages 2 and 5 do not.

This file needs QPdfWriter for the direct painting test. Everything else it uses comes from the existing helpers.